Several of the test suites each carry their own copy of the same small helper. It builds a registry key path of a given number of "k" levels, and it goes by three names: Levels, Levels with size_t, and Chain. The cdtool tests also repeat a two-step pattern: write a scratch file into the test root, then pass its path to the tool. The keymap tests keep a private temp folder for this. These copies can drift apart, and they make the tests longer. The request is to share one path builder and one write-and-return-path step across the suites, with no change to what any test checks.

Today the cdtool reg test defines Levels(int count). It starts with "k" and appends "\\k" until it reaches count levels, which yields a path of that depth below a hive. The reg file parser test has the same function taking size_t. The registry depth test has it under the name Chain. All three do the same thing. Each reg test that reads a file first calls m_root.File(name), then WriteFileBytes, and then uses the path. The keymap test goes further: it subclasses CdtoolTest to add its own Write helper and a separate TempFolder member.

I'll move the level-path builder into a shared support header, KeyChainPath.h, next to the existing DeepKeyChain.h, and name it KeyChainPath. I pick that name over reusing "Levels" or "Chain" because it says what comes back: a chain of keys as a path string. It has to accept size_t, since the parser and depth tests pass kRegMaxKeyDepth and expressions such as kRegMaxKeyDepth - 500 + 1. The reg test passes plain literals like 512 and 513, and those convert without trouble. The builder must still return exactly count levels for count ≥ 1. Several call sites depend on that count. The parser test expects kRegMaxKeyDepth levels to parse and kRegMaxKeyDepth + 1 levels to be refused with "more than 512 levels". The depth test relies on the 500 plus remainder split landing exactly on the limit. One depth-test call takes KeyChainPath(kRegMaxKeyDepth - 1) and replaces its first character with "Top". That only works if the path still begins with a single "k", so the output format must not change at all.

For files, I'll add a WriteFile(name, bytes) const member to CdtoolTest. It writes into m_root and returns the path. Because it returns the path, a file can be created inside the ExpectExits table entry that uses it, so the reg test no longer needs to set up in.reg, victim.reg and deep.reg ahead of time. The keymap test then becomes a plain alias of CdtoolTest. Its none.map and missing/out.map paths switch from m_folder to m_root.File, and the private TempFolder goes away. Those paths still point at files that do not exist. The "not found" and "cannot write" expectations keep their meaning as long as m_root is a fresh directory per test, which is probably true but worth checking.

One edge case needs care. The NUL-containing contents are built with the s suffix as std::string literals, and they must stay std::string the whole way into WriteFile. If one of them decayed to a const char*, it would be cut off at the embedded \0, and the NUL-rejection tests would then test nothing. The std::string const& parameter keeps the full length as long as the literals keep their suffix. The using namespace std::string_literals directive in the reg test stays for this reason.

Order matters too. Files written inline inside the initializer list are all written before ExpectExits runs any step. That matches the old behaviour, where they were written up front. The step that writes deep.reg with KeyChainPath(513) must still be refused at line 3.

The tests' assertions remain unchanged, so the existing expectations are the check. That covers the 512-level limit messages, the NUL line numbers, the deep round-trip through out.reg, and the keymap exit codes. I still need to look for other suites with their own copy of the level builder or a per-test temp folder, and bring them over to the shared helpers.